Writing tracks to the player is slower than it should be, and the progress bar misleads. Each track is copied only after the previous one is done, so the copying stalls whenever a batch waits to flush. Every track also triggers a fresh lookup of the drive's folders, and its label is written on its own. The bar counts bytes copied rather than bytes on the stick, so it runs ahead and then sits near the end during the flush. Writes should overlap copying with flushing, and the bar should show what is actually on the drive. Cancel must stay responsive throughout.

Today writeRows walks the pending rows one at a time. For each row it checks that the source exists, and RowWriter::stage copies it with copyToTemporary into the music folder. The progress callback reports done plus the bytes copied so far. Once kBatchTime has passed or kBatchBytes are staged, commitBatch syncs the file system and calls place for each staged copy. place asks FindFreeFileName for a number, which lists the folder every time, and it resolves both paths through the drive. After the rename it writes the label with WriteLabelFile. So the copying idles during every sync, every track pays for a directory listing, and labels reach the medium one by one outside the batch. The bar follows copied bytes, not flushed ones.

I want copying to run ahead on its own while a batch flushes, but only so far. I'll use a TrackCopier fed the source paths and the music folder. It may get at most kCopyAhead, twice kBatchBytes, past what I've told it is flushed. The loop waits on copier.next in kProgressTick steps and calls progress on each tick, so a cancel lands within a tick instead of after a whole track. Progress now carries flushed bytes. When nothing is staged, for example after a failure, the track's bytes count as flushed at once. The final commit reports a last time, too late to cancel.

Labels become part of the batch. stage renders the record with renderTrackLabel, since the label does not depend on the track number, and writes it with writeTemporary next to the labels. Both temporaries reach the medium in the same sync, and place only renames. If the label can't be written, the copied temp is removed, and the reason is the write error or labelEngineProblem. The track is renamed without replacing anything, and the label with renameOver. A stale label for a reused number is simply replaced. If that rename fails, the just-named track is removed again.

Numbers come from a FreeFileNames built once per batch in startBatch, seeded with the names already stored. take() marks each name it hands out, so on EEXIST I just continue to the next number. The label's name needs care. An entry for the same number may already exist in another case. I list the info folder once per batch and prefer the exact name. Failing that, I take the first case-folded match in byte order, as a device lookup would. Failing that too, I use the name as is. Paths are built straight from folders_ instead of going through drive.resolve each time.

Cleanup has to follow every exit. If the guard stops the write after a copy arrives, that copy's temp goes. A failed place removes both temps. Anything still staged at the end loses both files. If the first progress call cancels, the copier gets an empty list. Other files change too. The fileops header needs writeTemporary and renameOver, and copyFile's note should say an unflushed copy only starts writeback. The index code gets FreeFileNames, with FindFreeFileName built on it. The UI should scale flushed and total into kilobyte units for the bar and say "on the drive".

Tests should pin down several things. Numbers within one batch are distinct and skip a name taken by another program. A stale label that differs only in case is replaced, not duplicated. Reported bytes never exceed what has been committed. A cancel during a slow copy returns promptly. A guard stop or a label failure leaves no temporary files behind. The last report reaches the full count.